The AVM2 interpreter has no support for the getouterscope instruction (opcode 0x67). Bytecode that uses it to read an entry of a closure's captured scope chain cannot run. The opcode should push the requested outer scope, and an index past the end of the chain should raise a catchable ReferenceError instead of reading out of bounds.

Today the dispatch loop in Machine::runFrom handles getscopeobject, which reads the frame's live scope stack, and getglobalscope, which pushes global_. Nothing reads the chain a closure captured when it was created, which sits in f->function->scope. The opcode also needs an entry in the op enum and in the opcode table, with one operand and a push of one value. The operand is an index into the captured chain and not a local scope-stack index, so ScopeIndex validation probably does not fit it. I register it with a plain value operand and do the check at run time.

The verifier cannot know how long the chain is, so the bound has to be checked at execution. For an index at or past outer.size() I call throwError with ReferenceError and Error #1019 and then break out, so the error travels through the normal exception path. The test should cover two cases. A closure made while global sits on the scope stack should see outer scope 0 strictly equal to getglobalscope. An index of 5 should surface as that ReferenceError.